The test sources have drifted from the project's code style. Some long EXPECT_EQ lines are wrapped by hand against the opening parenthesis. Brace initializers are written without a space before the brace. Large aggregate initializers pack several fields onto one line, and trailing comments are not aligned. Running the project's formatter over these files would therefore produce churn, which hides real edits in later reviews.

I want the arrange tests and the neighbouring test files brought in line with the formatter's output, so that a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

The arrange test file builds an `OperationContext` with `context{table, state, front}`, with no space before the brace. Several `EXPECT_EQ(Snapshot(), QStringList({...}))` assertions are broken by hand: the list continues on lines aligned under the opening parenthesis, and sometimes more than one string sits on a line. In `CommandChecksInTheirOrder` the `Case` table mixes styles. The "declined" entry sits on one line, while entries like "no kinds" and "bad name" put the lambda on its own line but bundle `{true}, Outcome::Refused, ArrangeFault::...` on one line. The "no kinds" line runs well past the width the rest of the file respects. The comment after `lastMessage` is also not aligned with the one after `fault`.

None of this is a bug. It is style drift from hand formatting, and the other test files show the same pattern. Some have `using` declarations out of alphabetical order, some have `QStringList{...}` without the space, some have short member functions spread over four lines, and some have aligned comment columns that no longer line up. Because the formatter would rewrite all of these, the cleanest fix is to let the formatter's style decide every one of them rather than hand-pick a layout per line.

I apply the formatter's output as is instead of hand-tuning, even where the result looks slightly different from what I would write. One example: the `Case` initializers with a lambda become one field per line, because the arguments no longer fit and the style then stops bin-packing them. Another is `EXPECT_EQ(Snapshot(), QStringList(...))`, which sometimes breaks right after `EXPECT_EQ(` and sometimes after the first argument, depending on what fits. Matching the tool exactly is the whole point, because a second formatter pass must be a no-op. Handwritten compromises would be reformatted again.

There are a few edge cases. The expected strings contain Cyrillic text such as "Копия (2) cover.jpg" and the Russian error messages. The formatter may count their width differently from what an editor shows, so the visual line lengths may look uneven, and I accept that. I also check that no string literal is split or changed. Every expected path, content marker and message has to stay byte-for-byte identical, along with the order of entries in each `QStringList`. The comment "Files in list order: Art, Booklet, Cover (stays), root." describes the order of the assertion and stays put. The `Case` fields keep their positions, so aggregate initialization still maps `nullptr`, `{true}`, `Outcome::Refused`, the fault and the message to the same members.

Other test files get the same pass. That covers the cue tools tests, the rename executor tests and the duplicate-name and renamer command tests. In those, the `using cq::test::...` lines get sorted and the continuation indent of the `Sheet` concatenation changes. Table comments are realigned, and `Scan()` and `CaseTree()` switch between one-line and multi-line bodies depending on their length. Probably more test files are in the same state, and they need a look too.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing assertions still compile and pass unchanged, with identical expected values. Running the formatter again over the touched files should produce no further edits. That is the property worth checking, perhaps as a format check in the build if the project has one.